The user-facing text for each reason a dropped file is refused lives in a hand-written switch. Several other enum-to-text functions in the project are moving to one shared table, and this one should follow so the wording is kept in one place. The four messages must not change, and `what()` must still return a C string that lives for the whole program.

Today `DropFileError::what()` switches on `reason_`. It returns a literal for `notAFile`, `notAllowed` and `gone`. `unreadable` breaks out of the switch and falls through to "That file could not be read.", and so does any value outside the enum. I plan to replace the switch with a constexpr `EnumTable<DropFileError::Reason, 4>` in an anonymous namespace, pairing each reason with its sentence. This matches how `name(Verdict)`, `KeyringItem::word` and the other converters are being rewritten, and it keeps the sentences in one visible list instead of spread across return statements.

`what()` has to return `const char*`, but the table gives back a `string_view`. Taking `data()` is fine only because every entry is a string literal, which ends in '\0'. I'll note that in a comment, as the other call sites that return `const char*` do. When the table has no text for a reason, `text()` probably returns an empty view. In that case I return the unreadable sentence directly, so an out-of-range value still gets the old fallback. A test should check each of the four reasons against its exact sentence, and check that an out-of-range cast gives the unreadable text.